The Direct3D 8 layer's GL backend ignores the multisample type a device or render target asks for. Everything is drawn single-sampled, so edges stay aliased even when the game requests antialiasing. The layer also cannot honestly say which multisample types the machine supports before a device exists. I want multisampled back buffers, render targets and depth surfaces to really be multisampled. When a request asks for more samples than the driver allows, it should be clamped to the driver's maximum and noted on the debug output. Reading a multisampled surface back and presenting it should still give the right pixels.

Right now a GL surface holds one colour texture and one depth renderbuffer. `CreateSurfaceStorage` gives the depth renderbuffer plain single-sample storage. The device reads `MultiSampleType` from its parameters and never acts on it. Colour targets are 2D textures, and a 2D texture cannot take draws with samples. So the fix is to give a multisampled colour target an extra multisampled renderbuffer, `multisampled`. Draws go there, and the samples are resolved into `texture` only when the texture's pixels are needed: on read-back, on present, or when the surface is sampled. A `resolved` flag tracks whether the texture is current, so repeated reads skip the blit. The opposite direction, `SpreadToSamples`, covers a CPU write into the texture: it copies the texture back into every sample. `BlitColour` does both copies through a pair of dedicated framebuffers, `m_copyFbo`, kept apart from `m_fbo`. That way the target bindings `m_fbo` carries are not disturbed any more than they already are. The depth renderbuffer must have the same sample count as the colour, which is why it too moves to `RenderbufferStorageMultisample`. A count of 0 gives single-sampled storage. Clearing alpha to 1 on a target without alpha now has to clear the multisampled renderbuffer as well.

The sample count has to be known before any device exists, because Direct3D answers multisample checks up front. I'll ask GL_MAX_SAMPLES once per process through a throwaway context on the layer's hidden window. That means renaming the anonymous `OwnWindow` to `detail::LayerWindow` so it is visible here. The context attributes move into a shared helper so the probe context matches the device's context. The probe must restore whatever context was current before. It returns 0 if no window or context can be made, and it is guarded by `call_once` so any thread can call it.

`SamplesFor` maps D3DMULTISAMPLE_NONE to 0 and passes through any type up to the driver's maximum. Above that it clamps and prints a line on the debug output, falling back to single-sampled when the driver allows fewer than 2. `IsMultiSampleType` accepts only NONE or 2 to 16. Resetting the back buffer should drop all of its GL names, not just the texture, or the multisampled storage leaks. The destructor also has to delete the copy framebuffers.

Tests should check four things. A draw to a multisampled target reads back correct, resolved pixels. A write followed by a draw keeps the written pixels. A request above the driver's maximum is clamped and logged. A target without alpha still reads alpha as 1.